On the map, tapping an icon that sits just below the top bar or near a side of the screen opens its card partly under the bar or off the edge. A finger then can't reach all of it. The card should always end up wholly on screen and below the top bar. A card that already shows in full should leave the map where it is, so the view doesn't jump needlessly.

When an icon enlarges into its card, the map's scroll view keeps its content offset. The card grows around the icon's point, so an icon close to the bar or an edge produces a card clipped by the bar or the window. I want to nudge the map's offset as the card opens, only when needed and only by the least amount that brings the card inside the window and below the bar. Recentring the icon every time would be simpler, but it moves the map even for a card in the middle that already shows. That is the jumpiness I want to avoid.

The test should pin three cases, all with the same icon. Its point is placed just below the bar at (512, 140), at the left edge at (30, 500), and in the middle at (512, 500), each by setting the content offset before the tap. After the tap and a second of clock, the icon must be enlarged. The card's rectangle in window coordinates must have its top at or below 110 and lie inside the window bounds. The offset must change only in the first two cases. Between rows I close the icon views and let time pass, so each tap starts fresh. The below-the-bar case is worth a snapshot for eyeballing.